Saving a checked report's result into its status row reports success even when that row is missing or duplicated. In that case the result is either never stored or is written over several rows. The save should fail and leave the stored data unchanged unless exactly one status row is updated.

Right now BaseReportStatus builds an update statement and sends it through EventSqlRun(s, false). That call closes m_queryView, resets its source and table, sends the text without rows, and returns m_queryView.Active(). The affected-row count is never read, so an update that matches nothing looks just like one that worked. I need the count, so I'm adding EventSqlChange, which returns numRowsAffected(). It throws a connection DataError when the server is inactive, instead of returning false, so a failure can't be quietly ignored. I'm pulling the close/SetSource/SetTable/Send sequence into SendShared so both callers reset the shared query view the same way and don't each keep their own copy.

In BaseReportStatus, a count of zero and any count other than one each throw a Statement DataError with their own message. A test should delete the status row, expect BaseReportStatus to throw, expect a later SaveReport to fail with the nothing-saved text, and check that the stored values are unchanged on both engines.